Long console messages are cut into records at exactly 80 characters, so words are split across lines, and a reader sees things like "(unit 1" torn in two. Such messages should instead break after a blank between words. Each record should stay within 80 bytes, and each continuation record should start with its leading blank. A word should be cut only when it is longer than a whole record. The file-error tests still expect the old cutting, and they never check how messages break. They should state the expected records exactly and check that no failure message splits a word.

Today the SpecialFileAsJobFile cases hold a single message string. The test builds its expectation by running that string through core::free_form_records and appending "\n" to each record, then compares the result with the console file. So the expectation is whatever the splitting routine produces. If that routine cuts at 80 characters in the middle of a word, the test agrees with it. If the routine changes to break after blanks, the test follows it and checks nothing of its own.

I want the console pinned as a person sees it. I could keep calling the library and trust it, but then a wrong break would pass unnoticed. So I turn the field into the literal console text and rename it from message to console, with a comment saying it is the message as its console records it, broken after a blank. For each case the first record ends with the blank after "(unit". The second record starts with a leading blank, then the unit number and the file name, then a newline. The pipe and /dev/zero variants share the same text per unit, 1 for the job file and 4 for the expansion file.

The other tests in this file look for message parts anywhere in the console. For those I add a general check, messages_broken_after_blanks, that goes with the unwrapped helper in the test support code. It walks the raw records. It fails on any record longer than kRecordWidth. It also fails when a record that continues into the next one ends without a blank and holds more than one word, since that means a word was cut that did not fill the record by itself. I add it to FolderInPlaceOfFile, to FullDiskDuringRerun, and to the matching failure tests elsewhere. The support header then needs gtest for AssertionResult.

unwrapped has to change with this. It currently joins a record to the next only when the record is exactly kRecordWidth long. Once breaks fall after blanks, most continued records are shorter, so the test must detect continuation differently. A record continues when it holds a word and ends with a blank, or when it is full or nearly full. The nearly-full case covers a long word cut where a multi-byte character did not fit, hence the three-byte allowance. The next record must also hold a word after its leading blank.

There are edge cases to keep out. A record of blanks alone, such as the one after ERROR IN Ropt, continues nothing. An empty record or a one-character next record must not be joined. The last record always gets its newline back. A single word longer than a record may still be cut, and the check must allow that rather than report it.

The tests should pin down three things. The exact two-record console text for the special-file cases. The 80-byte limit on every record. The absence of a mid-word cut in each failure path's raw console. Matching of message content should keep going through unwrapped, so that the wording and the line breaking are tested separately.